Each way of drawing has its traits scattered across the code: how many samples a cell is seen as, how many pixels across a cell covers, whether it draws a cell per pixel, whether it takes --invert, and which option asks for it. These live in separate chains of type checks in PictureOptions and elsewhere. Adding or changing a way means hunting down every one of those checks and keeping them consistent. I want each way's traits defined in one place and read uniformly.

Today PictureOptions::Samples checks whether the way is Shapes and returns the shape sample constants. For Blocks it converts SamplesOf(kind) into its own nested CellSamples struct, and otherwise it returns one by one. PixelsAcross repeats the same Shapes/Blocks chain, and CellPerPixel lists SymbolPerColor and ReducedColors by name. Meanwhile FillsCells, Inverts and OfInkAlone each use their own Overloaded visit or holds_alternative list. The fix is to give each alternative its own Samples, PixelsAcross, Fills and InkAlone, plus kOption, kTakesInvert and kCellPerPixel. Free functions SamplesOf, PixelsAcross and CellPerPixel can then do one std::visit each. That lets PictureOptions shrink to inline forwarders, with CellSamples moved to namespace scope. I prefer this to adding more Overloaded branches, because a new way with a missing trait then fails to compile instead of silently falling into a default.

One edge case: Blocks now reports 2 pixels across as before only if its PixelsAcross says so, and this needs checking per kind. Also, PictureOptions::PixelsAcross has to qualify morvexa::PixelsAcross, since the unqualified name would find the member itself, which takes no argument. The Drawing code also has to use the plain CellSamples name. Tests should pin down the samples and pixels across for each way and kind. They should also check CellPerPixel with and without a size, and that Inverts and Plain behave as before.